In the simulator there is no way to go back. Once a statement runs, or once I edit a register, the PR or a memory word, the earlier state is lost, and the only option is to restart and run everything again. I want to step back one or many steps, and to jump back to where the last run started. Input that was already given should come back rather than be asked for again, and files should carry on properly afterwards. I also want a CSV trace table of the statements executed since the restart, for teaching and debugging.

Right now the document changes the machine directly. SetPRAt writes REG_PR straight into m_core.GetRegisters(). SetRegisters overwrites the whole register set. SetMemoryWord calls SetWord on memory with no check. Nothing keeps the earlier values, so these edits cannot be undone. The core is getting a CRunHistory with BeginUserChange/EndUserChange brackets and a StepBack, so the document has to route every user edit through that bracket. Then a user edit becomes a single step back, the same as an executed statement.

For registers I add a private ChangeRegisters helper. It compares the current registers with the new values and returns early when they are equal, so an edit that changes nothing does not leave an empty step in the history. Otherwise it opens a user change with CRunHistory::STEP_REGISTERS, assigns the values and closes the change. SetPRAt then copies the registers, sets PR in the copy and passes it to ChangeRegisters, instead of writing PR in place. That keeps PR edits and full register edits on one path. SetMemoryWord gets the same no-op check against GetWord. It brackets with a register mask of 0, because the memory journal records the old word through SetWord. The views are still notified whether or not anything changed.

StepBack(count) calls m_core.StepBack() up to count times and counts how many succeed. If none succeed it returns 0 and leaves the views alone; otherwise it sends HINT_MACHINE_STATE once rather than once per step. BackToRunStart simply steps back the history's StepsToLastRunStart(). GetTraceTable hands the history, the current registers and the assembled program to TraceTable::FromHistory.

The delicate part is the device files. When the program ends, the files are closed. If the user then steps back and continues, reopening the input would start again at line one, and reopening the output with "wb" would wipe what was already written. So the document tracks m_nInLinesRead and m_bOutFileMade, both cleared in ResetMachine together with the resume flags. After a successful step back, if the input is closed (m_nInFile < 0) but lines were read, I set m_bResumeIn. If the output file is closed but had been made, I set m_bResumeOut. The reader side then skips the lines already read, and opens the output in append mode. Replayed input comes from the history, so the dialog and the file are not consulted twice.

Tests should pin down several things. Setting a register or memory word to its current value adds no history step. A PR change undoes back to the old PR. StepBack(n) reports the number actually taken when the history runs out. Stepping back past the program end and continuing resumes the input file after the lines already read and appends to the output instead of truncating it. ResetMachine clears all of that.